The console has no client-side copy: a table or query result can't be written to or read from a local file as CSV/TSV, and a script's COPY data has to go through the driver. Add a \copy command that reports how many rows it moved.

ListDelimited binds the result columns and writes the header line of names. It then loops: it stops on Ctrl-C or at the end of the fetch and returns true, and it returns false when a row fails to write. A caller learns only success or failure, never how many rows went out. The new copy path reuses this writer to export a table or query to a file, and it needs the count so it can report what it wrote. I'll add an optional out-parameter, unsigned long long* cRows, defaulting to nullptr in the header so the existing listing callers are untouched. The row is counted only after WriteDelimitedRow succeeds, so a failed row or a stopped listing isn't counted. The header line isn't counted either.

I'm not changing the return type to a count, because callers already treat the result as a bool and the count means nothing on failure. One question I still need to settle is whether the copy command starts *cRows at zero. ListDelimited only increments it and never clears it. A test should export a known table and check that the count matches the number of data rows, both with the header and when the listing is interrupted.